The decryption pipeline cuts the incoming bytes into blocks that assume the default chunk size and the first file format's header and per-chunk overhead. Files written with another chunk size, or in the newer format with a different header and tag size, do not line up with those blocks. The worker then cannot open each chunk where it lies. Downloads of such files should decrypt through the pipeline as reliably as default version 1 files, while the pipeline keeps its bounded memory and its few, large worker calls.

Today `feed` fills `m_filling` up to a fixed block size and submits it. The first block is `FirstBlock`, the header plus one sealed default chunk, and each later block is `SealedBlock`, the default chunk plus the secretstream tag. Both are compile-time constants, so they are right only for version 1 files with the default chunk size. The decryptor now gets its chunk size and overhead from a chunk cipher built from the header, and version 2 uses its own layout. Any other layout leaves block ends out of step with chunk ends.

My plan is to stop assuming the layout and read it from the file. `feed` first collects `FileCipher::PrefixSize` bytes and submits nothing while `m_block` is still 0. Once the prefix is in, it asks `ChunkCipher::layout` for the chunk size, overhead and header size. A block then holds as many whole sealed chunks as fit in a default chunk's worth of plain bytes, and the first block adds the header. If chunks are larger than the default, which we never write, I cap the block at `DefaultChunkSize`, and the comment says the worker copies a chunk whole in that case. That needs checking against the worker. If the layout is invalid, the worker rejects the file anyway, so I only need a bounded block size. The header gains `planBlocks`, `m_block` and `m_firstBlock`.

Edge cases: a feed can end exactly when the prefix completes, and then planning waits for the next call. A file shorter than the prefix leaves `m_block` at 0 for good. The finishing path still needs a look, so that it hands over whatever it holds and the worker reports the error. Tests should run both versions through the pipeline with default, small, non-dividing and oversized chunk sizes, pieces split across the prefix boundary, and truncated inputs.